Renaming and saving can only be triggered by clicking the Rename and Save buttons. Users who work from the keyboard need Ctrl+R to rename and Ctrl+S to save, with the same effect as the buttons, including the "N files renamed" status message and the "list again" offer.

Today the test saveSaysWhatItDidAndOffersToListAgain drives the flow by mouse-clicking RenameButton() and then SaveButton(). It then checks that the status label reads "3 files renamed" and that ListAgainButton() is no longer hidden. I want the same flow reachable by keyboard, so the window needs shortcuts, probably set on the buttons or as window-level actions, with Ctrl+R firing rename and Ctrl+S firing save. That work lives in the main window code, outside this test, and still needs a look to confirm which widget owns each shortcut and that its context covers the whole window.

In the test I switch to QTest::keyClick on the window with Qt::ControlModifier. Shortcuts only fire when the window is shown and active, so I show it and wait with qWaitForWindowActive. A mouse click works on a hidden widget, but a shortcut does not. I also check that RenamedList()'s model has 3 rows after Ctrl+R. That proves the rename shortcut actually did something before save runs. Without that check, a failed save could hide a rename shortcut that never fired.